Each hash method states its bits per hash in two places: the constructor argument that builds the similarity table, and a separate virtual `hashBits` override. The two can drift apart. The hash methods also report the default 32×32 input size even though they resample to a size based on hashSize. The bit count and the reported input size should match what each method actually computes.

Today `HashAlgo` takes the bit count twice. The delegating constructor computes `usableHashSize(hashSize)` squared and passes it to the protected constructor, which fills `similarityByDistance_`. Separately, the virtual `hashBits()` recomputes `hashSize * hashSize`, and `DDHash` and `PHash` override it with `2 * HashAlgo::hashBits()` and `64`. `DDHash` also repeats the clamped-square formula in its constructor call. If the override and the constructor argument disagree, the table and `bitCount()` describe different hashes.

I plan to store the constructor's `bitsPerHash` in `bits_` and have the bit count read that stored value. I will drop the virtual `hashBits()` override entirely and factor the clamped N² into a static `gridBits`, which `DDHash` can double. `PHash` then probably needs to pass 64 to the protected constructor, which I still need to check. Because `gridBits` clamps through `usableHashSize`, it agrees with the clamped `params_.hashSize`. The table is still skipped when the count is 0 or above `kMaxTabledBits`. `HashAlgo` also moves into its own header, so every hash header has to include it.

While I am in here, each hash method should override `inputWidth`/`inputHeight` with the size it actually resamples to, for example N+1 by N for `DHash`, and `hashOne` should use those values. Tests should pin down `bitCount()` for aHash, ddHash and pHash, including a hashSize outside 1…1024. They should also check the reported input sizes against the expected per-method sizes.